Today the station can write its status list ("设置考勤状态") to terminals, but it cannot see the list a terminal actually keeps. We need a way to read that list back from one terminal and show it beside the station's Status table, for example from the CLI's status-list get with a terminal chosen. That lets an operator check what a device really holds. A bad or doubtful answer must never be taken as the list.

At present the header covers only writing: WriteStatusList sends 0x71 with names laid out by StatusListData in a short or a wide form, and StatusListBatch runs that over every ticked terminal. The terminal answers a 0x70 read with 161 or 321 bytes, a count byte and then sixteen entries. I will decode that answer on its own in DecodeStatusList so it can be tested without a link. The length decides the form, and any other length, or a count above StatusCount, is rejected with nothing filled in. Short names are converted back the way they were sent (UTF-8, GB via Big5, or the code page). The forced ten-byte cut can leave a partial character at the end that decodes as up to three replacement characters, and I chop those. Wide names are read high byte first and stop at a zero unit.

ReadStatusList needs the model to be known, and it treats the read as all or nothing. If a surplus answer arrives after the reply, that reply may have belonged to another request, so the read fails. ReadStatusListOf wraps open, model, read and close for a single row and marks the row reachable or not. Tests should pin down a round trip in both forms, the half-character trimming, and a list the caller holds staying untouched under checksum, silence, wrong-code and surplus faults.